If an order is deleted at another workstation while this board still lists it, printing its freight order ("Ordre d'Affrètement") produces an empty or wrong document. The order is also written back with the status "Commandée". Instead, nothing should be printed, the order should stay deleted, and the user should be told the delivery no longer exists.

Today TdmPrint::SelectLivraison only runs the query on LIVRAISONS0 filtered by S_ID. It never checks what came back. If the row is gone, cdsLivraisons20131 is empty and the print carries on with no record. The later steps then produce a blank order, and per the test they also write the order back with status "Commandée", which brings a deleted delivery back. I think the right place to stop is right after the select, by throwing platform::Error with a message naming the number: "La livraison n° %1 n'existe plus." Throwing cancels the whole print path before anything is printed or saved. Checking only at the caller would leave the other users of SelectLivraison exposed.

I also compare the S_ID field with sId, not just emptiness. That covers a read that returns some other row. A test should delete order 101, trigger the freight-order print, and check three things: nothing printed, the message shown, and no row recreated.